When a label job is delivered to a network printer that pauses while it prints, closeport just sits there, and the user sees nothing until it ends one way or the other. We want the caller to be told, in plain words, what delivery is waiting for while the printer takes nothing. The header should also document how long such a pause is tolerated before delivery fails. Separately, "SOCKET://host" in capitals should count as the socket scheme, not as a CUPS queue name.

Today closeport moves the job out of gJob and calls Deliver with nothing to report through, so a long stall on a socket destination is silent. Delivery waits up to 60 seconds without progress and then resets the connection, so nothing more of the job reaches the printer. I mean to state that in the closeport comment, because callers need to know a pause is not an instant failure. For the notification I want a plain C callback with a context pointer, set by its own exported call, rather than a new closeport signature. That keeps the vendor-compatible entry points unchanged, and both loaders can bind one more symbol. The callback runs on closeport's own thread. It must not call back into the library, because closeport holds the mutex, which probably means a re-entrant call would deadlock. It is told after a second, then every five seconds. Text is UTF-8, like lasterror.

On the designer side, EndJob installs the callback only when ShowProgress is set. A guard clears it on every exit, including the throw when closeport fails, so no stale `this` is left behind. For the scheme check I'll compare "file:" and "socket://" without regard to case, and keep the user's own spelling of the prefix when making a path absolute. Tests should pin down that capitals reach the socket path and that "file:." is refused as a folder.